When a value is remapped through a curve and runs past the end of the input range, with neither wrap nor high clamping, the result jumps if the curve does not end one unit above where it starts. Each whole range passed now counts as a full output range, plus the curve over the leftover fraction. A curve that rises and falls back to 0.5 therefore gives 50 at the end of the range and nearly 100 just past it. The mapping past the end should continue smoothly from the curve's end value. Without the host spline library, every value and flag combination should still give outMin.

RemapValue with a curve, past the end of the input range and with neither clampHigh nor wrap set, splits t into whole ranges passed and a leftover fraction. It returns the whole count plus curve(fraction), scaled into the output range. With the test's bump curve, which passes through (0, 0), (0.5, 1) and (1, 0.5), the value 15 comes out as (1 + curve(0.5)) * 100 = 200, and 22.5 as 2 + curve(0.25), which is 250. Inside the range, the value 10 gives curve(1) = 0.5, so 50. Just past 10 it gives 1 + curve(0) = 1, so 100. That is a jump of half the output range at the edge, and a further jump at every whole range after it.

The cause is the assumption that one pass through the curve rises by exactly 1. That only holds for curves that end one unit above where they start, such as the identity. The amount each whole range should add is what the curve actually rises over one range, curve(1) - curve(0). With that, the result past the end is curve(fraction) plus the whole count times that rise. For the bump, 15 becomes (curve(0.5) + 0.5) * 100 = 150, and 22.5 becomes curve(0.25) + 2 * 0.5, also 150. At the boundary, curve(0) plus one rise equals curve(1), so the curve continues without a step. I could instead hold the curve's end value flat past the range, but that is what clampHigh already does. Wrap already covers repeating the curve alone. The unclamped, unwrapped mode is meant to keep going, so it should keep going in the curve's own direction.

For an identity curve the rise is 1, so the result is the same as before. The existing check that an identity curve maps like no curve, also past the end, should pass unchanged. Before the start of the range nothing changes: clampLow holds t at 0, and without it the curve answers its start value. The value exactly at 10 must agree with values just above it whichever side of the split it lands on. Treating it as t = 1 inside the range, or as one whole range with fraction 0, both give curve(1), so the choice does not matter.

The new rise calculation evaluates the curve twice more. When the host spline library is unavailable, the function gives outMin, and the extra evaluations must not turn that into something else. Today the test checks only three combinations. I want to widen it to values before, at, inside and past the range, crossed with all eight combinations of wrap, clampLow and clampHigh, all expecting exactly 7.

The tests should update the two past-end expectations to 150 with comments that give the arithmetic. They should also add a continuity check comparing 10.0001 with 10 within 0.01 through the bump curve. The no-library test should become the full loop. Because it toggles SetLibraryAvailable, it should restore the library after the loop so later tests are not affected.